When the listener is at its connection limit, every new connection is turned away at once, even when the slots are held by clients doing nothing useful. One client may open connections and never finish a request head. Another may drip a body a few bytes at a time. Either can keep real requests out for as long as its timeouts allow. At the limit, the server should reclaim slots from connections that have waited too long for a head, and then from those sending bodies too slowly. A new connection should get a short wait for room before it is refused. Each eviction should get its own configurable reply.

Today `accept_loop` takes `connections_mutex_` and compares `connections_` with `max_connections`. At or above the limit it calls `turn_away`, which writes `busy_reply` and closes the connection. Otherwise it counts the connection and starts a detached thread that runs `hooks_.serve`, then decrements the count and notifies `idle_`. The listener knows how many connections it has, but not what any of them is doing. So the only thing it can do at the limit is refuse the newcomer, even when a slot is held by a connection that has sent nothing for a long time.

I want the served side to report its state per descriptor. I'll add `awaiting_request` for the start and for each kept-alive turn, `awaiting_body`, `body_received` as bytes arrive, `body_held` while the server itself holds a body back, and `request_arrived`. The listener keeps a `Served` record per fd with the state, the time it began, and a `Pace` for the body rate. When a slot is needed, `room_locked` first closes the connection that has waited longest past `slow_head` for a head. Failing that, it closes the slowest body under `slow_body_rate`. The rate is measured over the last one or two spans of the connection's own time. The server's holds must not count, because a body stalled on the shared body budget is our fault, not the sender's. That is why the body reader marks `body_held` around `share.grow`. A closed connection's thread runs on until it notices, so I'll count it in `leaving_` and treat its slot as free at once. Otherwise the newcomer would wait for a thread it has already displaced.

I could instead shorten the per-connection idle timeouts. That would cut off slow but honest clients even when the server has spare slots. Evicting only at the limit leaves ordinary behaviour alone. I could also evict as soon as a newcomer arrives and serve it straight away. But a fresh slot may not exist yet, so newcomers need a short wait. I'll keep a `waiting_` deque that only the accept thread touches, so it needs no lock. It is capped at `max_connections`; at the cap the oldest is turned away. While anything waits, the poll timeout drops to about 20 ms, and a periodic look admits entries as room comes and turns away any that waited past `slow_head`. Each waiting entry also tracks the bytes already seen and whether a whole head has arrived. That lets us tell an eager client from a silent one.

Edge cases. If `slow_head` is zero, nothing is evicted early and an over-limit connection is turned away at once, as today. The map is keyed by fd and fds get reused, so the record has to go in `served` before the descriptor is closed. Otherwise a new connection could inherit stale state. If no thread can be started, the slot accounting must still be undone. On stop, `waiting_` is cleared along with the listening sockets.

Other code has to change with this. The server loop must call the state notifiers. The body reader reports holds and returns `late` when its share was ended to make room. `BodyBudget` gains its own slow-body eviction, and the accept loop hands connections to `admit`.

Tests should pin down the following. At the limit, an idle connection older than `slow_head` is closed with `slow_head_reply` and the newcomer is served. A slow body is closed with `slow_body_reply`, but time spent in `body_held` does not count against it. A newcomer that finds no room within `slow_head` gets `busy_reply`. With `slow_head` zero, behaviour matches today's immediate refusal.